The test that plays every C from C1 to C7 at 44.1, 96 and 192 kHz checks both pitch and level against 48 kHz. For the level, it checks only up to C5 today. The top two octaves are exempt because programs there still differ by up to 8 LU from rate to rate. The aim is to hold every register to the same 2 LU loudness tolerance at every rate. The level check should be trustworthy across the whole keyboard, so that a rate-dependent level change in the high strings or oscillators is caught and not hidden by a blanket exemption.

Today EveryRegisterSoundsAtEveryRateAsAt48kHz renders each note once at 48 kHz and then again at each other rate. It always compares the lowest partial to 5 cents. It compares integrated loudness to 2 LU only when the note is 72 or below. The comment above the test puts the gap above that down to the dispersive waveguide string's all-passes, which spread partials differently at each rate. The string's top-octave behaviour (loop filter, short lines, all-passes) is now meant to sound the same from rate to rate. Alongside that, the wavetable oscillator is getting band-limited cycles, because a high saw's folded harmonics used to give each rate its own false partials for the resonators to ring with. So the reason for exempting C6 and C7 should largely be gone, and I want to drop the `note <= 72` guard.

One thing remains, and it is not a rate problem. At C6 and above a note has only one or two partials in band. A burst from a Noise or Cracks source lands on them by chance, so the level varies by up to 15 LU from seed to seed even at a single rate. seedRandomSources fixes the seeds, but the same seed does not produce the same burst timing or spectrum once the rate changes. Comparing 48 kHz against 192 kHz would therefore measure luck rather than rate-independence.

I could widen the tolerance up there, or keep the exemption just for programs that carry such sources. Both weaken the check for everything else in those octaves. My choice is to leave the random sources out from C6 up and keep the full 2 LU check. Whether those sources' energy per hertz follows the rate is a separate question, and the comment should say it is held to the rate on its own rather than here.

For that I am adding silenceRandomSources. It walks the four slots, reads each "srcN_type" choice parameter, and if the choice name is "Noise" or "Cracks" sets it to value 0 with setValueNotifyingHost. I am assuming index 0 is an off or empty choice; that needs a check against the parameter layout, because if index 0 is a real source this would swap one sound for another. The play helper gets a trailing `withRandomSources` argument that defaults to true, so other callers keep their behaviour. When the argument is false, it silences those sources right after setCurrentProgram. That way the program's own settings are loaded first, and the change is in place before the chains finish loading and before seeding. The dynamic_cast means a missing or non-choice parameter is simply skipped.

In the test, `random` is `note < 84`, so C1 through C5 (up to 72) keep their random sources. C6 (84) and C7 (96) lose them. The reference render and every other-rate render must get the same flag, otherwise the comparison is meaningless. The loudness expectation then becomes unconditional, and the leftover otherLoudness local can go since it is only used once.

The test should pin down that every program, at every C from C1 to C7, stays within 2 LU of 48 kHz and within 5 cents on its lowest partial at 44.1, 96 and 192 kHz. It should also confirm that a top-octave failure now points to a real rate dependence rather than noise. I will rewrite the comment so it no longer claims an 8 LU gap and explains why the random sources are excluded from C6 up.